Today quillonctl forgets everything after each run. When apply sends settings to devices, nothing records which site the devices were at, what each field was before, what was sent, or how it ended. That leaves no history to look back on. Users want each run remembered in a per-site database. They want to be able to point it at another file or turn it off for a run, and to name the site themselves instead of having it taken from the network card and subnet. If the database cannot be used, the run should still go on and say why once.

The shared command-line helper builds each command's parser with help, version, interface, timeout, repeat and output-format options. Nothing in it covers where a run's memory lives. Parse also supports only two shapes for positional arguments. A command takes exactly one argument when missingArgument is set, or none when it is null. Some commands I have in mind take one argument or none. So I give Command an optionalArgument flag. When it is set, up to two positionals are allowed (the command name and one more), and a missing one is no longer a usage error.

I add AddSiteMemory so each command opts in, the way AddOutputFormat and AddTimeout already work. It adds --database FILE, --no-database and --site NAME. Memory() gathers them into a MemoryOptions. When AddSiteMemory was never called it returns defaults, so callers don't have to check. If --database is not given, the path comes from store::DefaultDatabasePath. The help text says this is $QUILLON_DATABASE, falling back to ~/.local/share/quillon/quillon.sqlite, but that is store's behaviour and needs a look there. An empty site means each device's card and subnet, resolved later per device.

Opening the database lives in one free function, OpenSiteMemory, so every command treats failure the same way. If --no-database is set it returns null and prints nothing. If the open fails, SayMemoryOff prints a single "quillonctl: the site's memory (PATH) is off: WHY" line and the run continues without memory. Any notice from a successful open also goes to standard error. SayMemoryOff is its own function because a later write can fail too, and that should produce the same message.

apply gets wired up along with this. It calls AddSiteMemory, reads Memory(), opens the memory once before the lines run, and journals each sent line with the site name. The sent settings also have to carry before/after maps so ChangeLines and the journal share one record. Tests should cover these cases: --no-database yields null with no stderr; an unopenable path gives exactly one warning and the run still succeeds; --database overrides the default; --site is passed through; optionalArgument accepts zero or one positional but rejects two.